A spoiled hand-over can leave a pipe stalled. This happens when the node that hands a port over (H) never tells the receiver which port now writes to it, and then stays around. Messages from the new writer are refused, but neither end learns that the pipe is dead for as long as H lives. Once H's room is used up, the pipe should end visibly at both ends, so readers and writers stop waiting.

Today, in `Decide`, a message from a port that is not the previous peer is remembered as a refused source and refused with `kRefuse`. The pipe ends only if that port later becomes the previous peer, or once H is lost. When H withholds the update, p waits on H indefinitely. C keeps writing into a pipe that has already failed. I want a refused user message from another port to break the pipe when the node answering for the port is some other node and has no room left in its answered account. In that case the writer is told directly through a refusal notice, which the receiving side accepts only from its peer, and out of order. I don't break the pipe on every refusal. If I did, a third node could end pipes cheaply by sending too many sources or out-of-range numbers.

In this hostile-node test, the case of another port's messages should now expect the pipe to end as well. The hostile node answers for the pipe, and its room is full. So the row gains a trailing `true`, and the comment explains when the pipe ends. The hand-over rule test should assert that both p and C's end see their peer closed without losing H.